Tests that exercise command helpers below the host each build their own string-stream Io and Context and hand-write the catch for Exit to recover the status. That copy is repeated and drifts. The test support header should offer one shared way to run a body against string streams with no session and get its exit status.

Right now the creative command tests have a run_with_context template that declares ostringstreams and an istringstream, builds an Io from them with two explicit false flags, builds a Context with three nullopts, and then catches Exit to pull out the status. Other helper tests that move into commands/shared are probably going to want exactly the same setup. I'll put the test harness header in charge of it. It gets a Streams struct that owns out, err and in, where in can be seeded with input so confirm-style prompts can be driven. It also holds io and ctx built from them. Member order matters here: the streams must be declared before io, and io before ctx, so they are initialised first.

Next to it goes status_of, taking a std::function. It returns exit.status when Exit is thrown and 0 when the body simply returns. Other exceptions still propagate. Context now also carries a session pointer, and here it is left unset. The header needs functional, sstream and cli/context.hpp. Tests should check that a body calling fail yields its status and stderr text, and that a normal return yields 0.